`lumivor idle` does not work in GNOME's Wayland sessions. Mutter offers neither ext-idle-notify-v1 nor org_kde_kwin_idle, so the command stops with "no idle watcher answers". It should get idle time from GNOME itself so the saver runs on GNOME desktops.

Right now the header declares only OpenX11Watcher and OpenWaylandWatcher. Each returns null after one line on `diag`. When the Wayland compositor has neither idle protocol, WaylandWatcher::Watch prints the "offers neither" message and gives up. GNOME's compositor is in exactly that case, yet mutter offers an IdleMonitor on the session bus that can report idle time. I am declaring a third opener, OpenGnomeWatcher. The caller tries it only when Wayland reports no protocol, which is why Watch now returns kNoProtocol without printing anything.

The opener needs to tell two failures apart. If nothing answers on the bus, it should say nothing and set *answered to false, so the caller can print one combined message that names what it missed. That message probably uses kProtocolsBuiltIn and the new "build it with libglib2.0-dev" hint, and kProtocolsBuiltIn has moved out of the private section so it can be reused. If an IdleMonitor answers but fails, the opener prints its own line and sets *answered to true. Builds without GNOME idle support get a stub that sets *answered to false. The header comment, the usage text, and the caller's fallback wiring all have to change along with this. Tests should check that exactly one line is printed in each case and that *answered is set correctly.